The crash sweep picks its kill points badly. A call counts as touching the work folders when its trace line merely contains the root path followed by "/out", "/target", "/other" or "/state", so a name like "outer" or "targets" slips in. It also aborts outright when a run writes no new records, which some scenarios may legitimately do. The killed/previous/new/bad tallies are four loose counters kept in step by hand. I want kill points chosen only from calls that touch those four folders, scenarios with empty records swept too, and the summary figures kept together.

Right now the test runs the tool once under strace, reads the trace line by line and pulls each call name out with call_name. For every call it checks the fixed sync sequence, then loops over the four folder suffixes and records a kill point when the line contains root plus that suffix, skipping execve. Each point is then replayed with strace injecting SIGKILL on that call's nth occurrence, the repair run is made, and the result is checked against previous and written.

The folder check is plain substring matching, so root + "/out" also matches "/outbox" or "/output", and "/target" matches "/targets". Any such line adds a kill point that has nothing to do with the folders under test. That costs a full prepare-and-replay cycle each, and it makes the printed count of kill points misleading. I want the match to stop at a word boundary, so I build one regex, touched, from root followed by "/(out|target|other|state)\b" and test each line against it. That also removes the inner loop and its break. root goes into the pattern as is; it is probably a temporary directory name without regex metacharacters, but I should check how it is made.

With the precise match I drop the special case for execve. That exclusion existed because substring matching was loose. Now an execve line only counts if it really names one of the four folders, and then killing at that call is a fair point to test, since the sweep should hold wherever the process dies. If the trace shows execve lines that name those folders for reasons unrelated to the write, that would add points, but they still have to leave previous or new, so the extra coverage does no harm.

The ASSERT_FALSE(records.empty()) goes too. In mode "0" records is the tail of written past previous, and a scenario where the tool appends nothing gives an empty string. The checks that follow already handle that: the post-repair content must equal mended + records or records, which works with an empty records, and the sync sequence still has to appear. Aborting there hides whether such runs survive a crash, which is exactly what the sweep is for.

For the tallies I replace killed, kept, finished and bad with one std::map<std::string, int> named outcomes. Each point classifies mended as "previous", "new" or "bad" once into a const char*, then EXPECT_STRNE(left, "bad") reports the size on failure and ++outcomes[left] counts it. Before, the same comparisons were written out three times and bad was computed separately from the assertion, so the two could drift. The killed count goes into outcomes["killed"], and the final EXPECT_EQ and printf read from the map. Because operator[] inserts zero for a missing key, an outcome that never happens prints as 0, matching the old output. The shell wrapper and the 128 + 9 check stay as before, only reflowed.

To confirm it, the sweep should still pass every instantiated scenario with killed equal to the number of points and zero bad. The printed kill-point counts should drop wherever names like "output" previously matched, and the check against syncs should still see the full fsync–rename–fsync sequence in order. Scenarios that produce empty records should now run to completion instead of stopping at the assertion.